When a match file is exported as an edit list, only the tags and periods go along. The other camera angles (their names, files, offsets and scales) are lost. This means anyone reopening the list cannot tell which footage lines up with which times. The angles should travel with the list. Our own reader and other tools should still read the list cleanly.

Right now editListText writes the ROWS section and then closes the file element straight away. Even when a MatchInfo carries angles, nothing about them is written. I want a section of our own after ROWS, emitted only when match is given and has angles. Each angle gets an entry with its name, its file exactly as the match file has it, and the offset and scale that map list time to angle time. The name and file go through the existing element escaping, since a path like "cams/end & co.mp4" needs its ampersand escaped. Offset and scale are written in fixed notation, and a non-finite value becomes 0.

The reader currently calls unknown() for any child of the file element it does not recognise, apart from SORT_INFO. So it must also skip ANGLES, or our own lists would come back flagged. The header comment needs to describe the new section. The test should check the exact ANGLES text after ROWS, including the escaped file, and that reading the list back gives no unknown elements and nothing mended.